The write command's help says nothing about writing several boards at once, although users can repeat --port or --sim or ask for every FTDI converter. They need to learn from the help what a gang write does, what it prints, and when it exits with 0.

The help entry in kHelp for the write command lists -v, -q and --json, then the exit status. It describes only the single-board case. The gang write is probably implemented elsewhere, so the text has to catch up. I add an --all option line and a paragraph on what counts as a gang write: --port or --sim given more than once, or --all. It says each board is written by a child process of its own with the other options. The output is a line per board and then a table, or with --json an array of summaries. It exits with 0 only when every board is done.

I keep this in the same help string rather than a separate topic, because users look for write options there. The table code now also prints what the boards left without their new program, apart from untouched ones, ended up with. I leave that detail out of the help, because it is secondary. I still need to check that the usage line for write mentions --all and repeatable --port. I also need to check that the gang exit code really follows the "every board is done" rule. A test should pin the help text and that exit rule.